The end-to-end test of creating a document from a template no longer matches the edit dialog. The birth-date field "dateEditBirth" is now a custom date editor that can be left empty, not a QDateEdit, so looking it up as a QDateEdit fails. The test should drive the real field again. The Cyrillic-typing helper, now copied into several test files, should live in one shared place.

The end-to-end test does a lookup with child<QDateEdit>(dialog, "dateEditBirth") and calls setDate(birthDate). In the dialog, that object is now a DateLineEdit, a text field that allows no date at all, so the cast probably yields nothing and the test stops at that step. I look the child up as DateLineEdit and keep calling setDate(birthDate) on it, which means including its header. I could instead type the date as text through the keyboard. But the birth-date input rules are pinned down by their own data-driven tests in the dialog's unit tests, and here I only need the value to reach the saved document. A direct setDate keeps this flow simple.

Each test file also defines its own local typeText in an anonymous namespace. It sends one key press and release per character with Qt::Key_unknown and the character as text, because keyClicks only handles Latin letters. The copies are the same in this file, the main-window test and the filter-dock test. I remove the local copy and include a shared "typetext.h" instead, and the other test files include it too. The shared version should behave exactly like the old one so that the Cyrillic surnames typed here still end up in the fields unchanged. The test keeps checking the name fields, then saves with the given number and registration number.